The same test helper, a listener that holds the thumbnail builder inside its first notification so the queue stands still, is copied word for word into two test files. The copies can drift apart. Both test files should share one definition kept in the common test support code.

Today the thumbs-browser tests and the thumbs-view/browse-window tests each declare their own `HoldFirst` class. It implements `IThumbUpdate`, counts `Update` calls under a mutex and blocks on the first call until `Release` is called. `WaitFirst` gives the test a way to wait for that first call. Both copies use the `10s` chrono literal, which works only because each file probably has a `using namespace` for chrono literals. The shared test header already holds `RecordingHost` and `BrowserFixture` in `orm::test`, so that is the natural home for the helper.

I'm moving one copy into that header. Since a header shouldn't bring in chrono literals for every file that includes it, I'm writing `std::chrono::seconds(10)` instead of `10s`. The header also needs `<chrono>`, `<condition_variable>` and `<mutex>`. Both test files then drop their local classes and refer to `test::HoldFirst`. The two users, the drawing-order test and the close-stops-work test, should behave the same afterwards. If they still build and pass, the move is confirmed.